The knight fight tests index the story flag table by raw numbers: 153 for the intro, 154 to 156 for the three phases, and 157 for the defeat scene. A reader cannot tell which event each number stands for without looking it up, and any renumbering would silently break the tests. The story flags now have names. The knight tests should refer to them by name, just as the game-over, deep-core replay and boss-defeat tests are doing. The behaviour the tests check must not change: each phase dies into the next and sets its flag in order.

Today the knight fixture's SetUp marks the intro as seen by writing eventFlags[153] = 1. EachPhaseDiesIntoTheNext then asserts on eventFlags[154] through [157] as each form falls. The numbers carry meaning only through comments and the reader's memory. The same numbers also appear in the game-over retry test and in the replay-driven deep-core scene tests, so a reader has to match them across files. Named story flags are coming in as StoryFlag ids from frame/story_flags.h. The mapping for the knight follows the order the other tests imply: 153 is KnightIntroSeen, 154 KnightFirstBeaten, 155 KnightSecondBeaten, 156 KnightFinalBeaten, 157 KnightDefeatShown, and 158 KnightSceneSeen, which this file does not use.

I considered defining local constants in the fixture, or indexing with an offset from the first-phase flag, as the game-over test did with 154 + i. I reject both. Local constants would copy the table and could drift from it. Offset arithmetic keeps the hidden assumption that the flags are contiguous, which the named ids are meant to remove. So I include the header and replace each literal with its StoryFlag name at the point of use. All the expected values stay as they are. After the first kill, the first phase is 1 and the second is 0. After the second kill, the second is 1 and the final is 0. After the final kill, both the final flag and the defeat-shown flag are 1.

The edit is mechanical, so the main risk is mis-mapping a number to the wrong name. I check each substitution against the order the boss-defeat cases list for room 150. The test still has to pin down that each of the first two kills sets exactly the next flag and leaves the one after it clear. It also has to show that the last kill sets both the final-beaten flag and the defeat-shown flag, clears the enemy slots 0 through 2, and ends the boss fight. That part stays unchanged.